The panel can drive one camera at a time through commands: recall a preset, move it, export or import its presets. It cannot frame a scene across several cameras at once, nor run a camera through a series of presets with dwells between them. Operators want named multi-camera shots and per-camera tours, reachable by the same remote commands and reported as events. The shots and tours should also travel with preset export and import.

Today PanelCommands takes each command, resolves the camera it targets through the private targetOf, and hands it to that CameraTarget, either the window's session or one from CameraSessions. Nothing spans cameras or time. I add a Shows object, showControl, that owns shots and tours. It needs the camera list and a way to reach a camera's target, so PanelCommands also implements a small ShowCameras interface. cameraNames() forwards to the panel, and targetOf moves from private to a public override. I prefer this to handing Shows the PanelControl and CameraSessions directly, because targetOf already knows the window-versus-session split and the refusal wording. showControl is built after sessions, since it takes *this and show.

In run(), show commands (Command::isShow) go to showControl before any target is resolved, because a shot names its cameras in its cues rather than in `on`. Export and import still resolve the target, then go through showControl.withPresets so the file carries shots and tours. When the window connects another camera, a running tour has to continue on whichever session now drives that camera, so windowConnected calls showControl.follow(). A test should pin down several things: a shot starts its cameras together, a tour survives the window taking over its camera, and export followed by import round-trips a shot.